Tests that run against the local nginx helper cannot tell whether the client reused a connection or opened a new one per request, because nginx runs with access logging switched off. Tests should be able to ask nginx to record, for each request, which connection served it, and then read that record back.

Right now NginxServer writes a config containing "access_log off", so nothing records per-request traffic. I want an opt-in constructor flag, logConnections, defaulting to false so current callers behave as before. The config always declares a log_format with $connection and $request, and when it is on it points access_log at a file inside the server's own temp folder. An accessLog() accessor returns that path so a test can read lines of the form "<connection number> <request line>". Counting distinct connection numbers is simpler than reading nginx's error log or watching sockets. The folder must stay alive while the log is read, and it does, because it is owned by the server object. nginx probably buffers or writes lazily, so tests should read the log only after their requests have finished.

At the same time I am moving to TempFolder, which replaces TempDir. Its path() looks like a std::filesystem::path, so documentRoot now takes a path. In the config I call .string() on both it and dir.path(). The other users still need their includes and types updated: the fixture server, the HttpDowner tests and the benchmark. A test should check that two requests over one kept-alive downer log the same connection number.